Several test sources have drifted from the project's formatting conventions. Include blocks are out of order: in this test, "valuation/ui/NgoCommands.h" sits above "common/…" instead of among the other "valuation/…" headers. Some assertion lines run past the column limit the rest of the code respects. The wanted outcome is that these files are laid out exactly as the project's formatter would lay them out, with no change in behaviour. That way a formatter check passes and later edits do not produce unrelated reformatting noise.

In the codifier picker test, the second include block lists "valuation/ui/NgoCommands.h" first. After it come "common/RecordingSink.h", "data/TFormMain.h", "support/TestSupport.h" and "valuation/KatottgTree.h". That is not alphabetical, so a sorting formatter would reorder it, and anyone touching the file would pick up that churn. I move the header down after "valuation/KatottgTree.h" so the block reads in order. The first block, which holds the picker's own headers, stays as it is; it is probably treated as the main-header group.

Two statements are too long. The first is the EXPECT_EQ comparing the parent node text with "(K)UA80000000000093317 - Київ". I wrap it after the first argument and align the continuation under the opening parenthesis. The second is the initializer list of expected warning fragments. I rewrap it so each line stays within the limit. The strings and their order stay exactly the same, because the loop checks each one with contains() and any edit to a fragment would change what the test asserts. The Cyrillic text and escaped quotes must survive unchanged.

Other test files need the same treatment: reordered includes, wrapped or joined long calls, and one-line if bodies expanded into braces. I format them together so the whole suite is consistent. This is done by the formatter's rules rather than by hand-tuning each call, so the result stays stable on later runs. No new test is needed, since logic is untouched. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.